When two copies of the program share a materials folder, saving from one overwrites whatever the other wrote since this copy loaded. Entries added or changed elsewhere are silently lost. A save should keep the other program's entries, fold them in, and tell the user it happened.

Today TAllMaterialDatabase::Save turns every bound list into its file lines and hands them to WriteFiles. It never checks whether the files on disk still match what Load read. The result is that another program's edits between our load and our save are simply replaced. To avoid that, Load has to record, for each list, the file stamps plus each entry's text as written. Save then takes the folder write lock, and any list whose files changed on disk reads them again and merges with CatchUpWithFiles before its lines are built. After the write, each list records the lines it just wrote as its new state. A plain reload-and-overwrite would still lose one side's edits, which is why a per-entry merge against the recorded texts is the better fit.

The merge produces notes for the user. That is the reason Save and ChangeAndSave move from void to returning a vector of strings. ChangeAndSave passes along the notes from copy.Save, and callers such as the wizard's Finish show them. Several edge cases need care. A copy saved into another folder has no matching state, so it skips the catch-up. If every recorded file is gone, the list is written as it is. A read failure during catch-up must put the database pointer back before it rethrows. Tests should cover an edit by another program surviving a save, the note that comes with it, and a save after the files were deleted.